When an update check fails, the text of the underlying error goes straight into the status the user sees and into the "problems" list from reading Homebrew. That applies to a failed App Store lookup, an unreadable Sparkle feed, an unreachable GitHub, and brew info or brew outdated that fails. Those messages often quote outside data such as a server's answer, a host, a feed or the brew output. They can carry line breaks or other characters that break the one-line status display. Each error text in these statuses should be kept to one line, whatever the remote side sent.

Today every `catch (const std::exception&)` in the update checker builds its message by pasting `e.what()` into a sentence. This covers `failedJudgement`, the two Homebrew reads in `readBrew`, and the App Store, Sparkle and GitHub checks. The text goes in untouched, through `std::string(e.what())` or a plain assignment. The exception may come from a fetch, a JSON decode, or a brew run whose output it quotes. Any newline, control character or long multi-line parser account in that text ends up inside a status that is meant to sit on one line, or inside a problem sentence. The surrounding wording, like "Feed not read (…)." or "…; versions were compared directly.", then stops reading as one statement.

The project already reads one-line outside text through `TextTrim::oneLine`: manifest names, document text, and now `FetchError::network` and the Homebrew decoder's messages. Some errors arrive here already trimmed at their source. I still want this file to trim at every point where `e.what()` reaches user-facing text. Not every exception type is trimmed at its origin, and `catch (const std::exception&)` catches every type derived from `std::exception`, so this is the one place that covers all of them. Running `oneLine` over text that is already on one line should leave it as it is, though that is worth checking. The other option is to sanitise inside each exception class. It leaves gaps for library exceptions such as parsing or allocation errors, so I won't rely on it alone. The change is uniform: each `std::string(e.what())` becomes `TextTrim::oneLine(e.what())`, and the `what` assignment in `failedJudgement` gets the same wrap. The `catch (...)` branch adds no text, and the `GitHubError` branch already uses fixed wording.

This file probably needs the `platform/TextTrim.h` include if it doesn't already get it indirectly; I should check. Two calls grow past the line width and need rewrapping.

For tests, I want a fake fetcher or brew runner whose exception message has embedded newlines and control characters. The test should check that each resulting status or problem text contains no line break, and that the fixed framing text, such as "GitHub not checked (" and the closing ")." or the Homebrew suffixes, stays intact around the trimmed error. One case should also cover a message that is already clean and must pass through unchanged.